The grid's row indicator column always draws the same right-pointing triangle for the current row. It does this whether the record is only being browsed, is being edited, or is newly inserted. Users cannot see that the current record has unsaved changes or is new. The indicator should show a distinct mark for editing and another for inserting. The triangle should stay for plain browsing.

Today the header's paint routine draws the header section with cleared text. Then, if the logical index matches `m_grid->currentRow()`, it draws a small triangle centred in the column. The routine never consults the dataset, so the edit and insert states of the current record are invisible. I can get the state through `m_grid->dataSet()` and its `State()`. That pointer may be null, and in that case I treat the state as `dsInactive` so the triangle path still runs.

I'm putting the state check in front of the existing triangle branch rather than rewriting it, so browsing looks exactly as before. For `dsEdit` I draw a small I-beam; for `dsInsert` I draw a three-stroke star. Both use a 1-pixel pen in the palette's WindowText colour around the rect centre. The header has to repaint when the dataset state changes, not only when the row changes. Whether something already triggers that still needs a look. A test should check each state and a null dataset, and confirm that rows other than the current one stay blank.